While a single order line is being added (naroci) or the order is being re-priced (UpdateOrderPrices), the question and message boxes let pending window events run. The customer's clicks, or a price-list refresh, can then change the order or its formats mid-command. Such input should be held back until the command finishes, as it already is during saving and opening.

Today, naroci takes an index into Formats and copies the format at that index. It then shows a question and runs an event point. UpdateOrderPrices walks the rows up to zapStev_ and shows a message for each one. Each of those lets queued window events run. Nothing stops a click in the main window, or "Osvezi" in the price list, from reloading the formats or editing the table while this happens. The old guard, OrderBusyScope with its orderBusy_ flag, only covered saving and opening, and the batch comment even says that changes made meanwhile take effect at once.

I'll declare one OrderWork at the start of naroci (after the index check) and one at the start of UpdateOrderPrices. This reuses the shared running marker that OrderBatch and the save/open scope now hold and that frmSelvan::OrderBusy and the price list's Osvezi check now read. I prefer this over adding separate per-window flags. Scopes nest, because naroci can run inside a batch, so the marker has to act as a counter and not a bool. That still needs a look in the OrderWork class. A test should show that Osvezi and the main-window commands are ignored while a naroci question or a pricing message is open, and that they work again once it closes.